Running `info` against a sensor that sits in its bootloader gives no clear answer. The identity block is printed, but the firmware version cannot be read, and nothing tells the user why or what to do about it. `info` also ignores `--start-firmware`, so there is no way to get the full report from such a sensor. `info` should say plainly that the sensor runs its bootloader and point to `--start-firmware`. When that flag is given, `info` should start the firmware and report its version as usual.

Today `run_info` always opens the sensor with `OpenSensor(inv, false)`, so it never starts the firmware, whatever the invocation asks for. It probes the sensor and builds the identity text: mode, type and bootloader version. Then it goes straight to `read_firmware_version_text`. For a sensor in its bootloader that read presumably fails, and the failure path prints the text and then fails in a way that probably says nothing about the bootloader. The probe already reports `kModeBootloader`, so the code knows the cause. It just doesn't act on it.

I'll make two changes. First, pass `inv.start_firmware` to `OpenSensor`, so `--start-firmware` behaves for `info` the way the flag's name promises. Second, if the probe still reports bootloader mode, print the identity text and throw a `WorkFailure` naming the sensor path. The message will say it runs its bootloader and that `--start-firmware` starts its firmware. I'll pass the path through `visible_text`. I'm not making `info` always start the firmware: info should stay a read-only look, and changing the sensor's mode behind the user's back is exactly what the flag exists to opt into. The early check also avoids a pointless version read that we know can't succeed. Keeping the text on stdout means users still see the identity even though the command fails.

The tests should pin both sides of this. In the bootloader upgrade test, `info` before the upgrade should exit 1, print "Mode: Bootloader", and put the new hint on stderr. A new test should serve a bootloader sensor with firmware KELPIRA_2_6_1 and run `--start-firmware info`. It should exit 0 and report "Mode: Firmware" and that version.